The hostile-input test that checks launcher D-Bus calls answer in bounded time also asserts things that belong elsewhere. It checks that unreadable ids produce no metas and copy nothing, and it includes extra calls ("below zero" activation, krunner Config) that add nothing to the timing concern. Those behaviours are LauncherService's to prove, and its own tests already cover unknown ids copying nothing. The hostile test should be trimmed to its one concern, and it should say where the rest is tested, so the suites do not overlap.

Today LauncherCallsAnswerInBoundedTimeWhateverTheyAsk starts the panel, builds a list of hostile calls (100,000 terms, a megabyte id, a hex id, a below-zero ActivateResult, Teardown, Config), and for each checks the reply time against the 100 and 1000 millisecond limits. After the loop it sends GetResultMetas with the hex id and the below-zero id, expects an empty list, and reads the settings file to confirm "mac.lastCopied" never appears. That tail is a functional check of how LauncherService handles unreadable ids, and it sits inside a test about timing. In LauncherServiceTest, UnknownIdsCopyNothing already asserts the clipboard stays at "before", recents stay empty and lastCopied has no value. ActivatingASearchResult…DescribeIt already asserts that a "junk" id gets no meta.

So I drop the metas and settings-file assertions, and with them the `below` string and its "below zero" call, which existed only to feed those assertions. I also drop the Config entry. The calls that stress size and parsing stay: many terms, a long id, the hex id, and Teardown. I add a one-line comment saying the "copies nothing" guarantee lives in LauncherService's test, so nobody puts it back here.

In the LauncherService fixture I am tidying call sites into `krunner` and `gnome` helpers, which makes those tests easier to extend if an unreadable-id case is missing there. The remaining hostile test still pins two things: every call gets an answer, and the time minus what the payload carries stays under 100 ms and the total under 1000 ms. I should check that nothing else in the hostile suite uses `settings()` only through this test, so no helper is left unused.